The result-line tests check thousands grouping, but that behaviour is already covered in the list-text tests and by the reference search script. We want that duplicate coverage gone, with the file's header comment saying where grouping and other formats are actually checked.

This test file opens with a comment that lists three promises: tokens replaced in one pass, CRLF line endings, and thousands grouping. It pins the last with a FormatThousands table running from 0 through 999, 1,000 and 1,234,567 up to 8,589,934,590. According to the updated header, the list_texts tests cover the grouping, and tools/reference_search.py holds more formats. So this table is a second copy of the same checks and probably adds upkeep without adding confidence. The sibling test files are being trimmed the same way, with redundant cases folded or dropped, so doing the same here keeps the suite consistent.

I drop the FormatThousands test and rewrite the header comment so it still explains where grouping is checked. That way a later reader doesn't assume the coverage was lost. The ResultLine and EncodeSavedLine tests stay as they are. Once the test is gone, I still need to check whether this file uses anything else that only FormatThousands needed, such as includes for std::pair or uint64_t. I also need to confirm that list_texts_test really covers the larger values, especially the one past 32 bits.